The test that says ending a device link cancels its call without waiting cannot fail. The fake device ends its held call as soon as it is cancelled, so a link that blocked until its worker thread finished would still pass. I want the test to show that a link ends even when the device ignores the cancel. It should also confirm that the cancel was sent and that no answer reaches the window afterwards. This matters because a real device may never respond.

In HeldService, call() blocks on changed_ until released_ exceeds answered_ or cancelled_ is set, and cancel() sets cancelled_ and notifies. The link's destructor calls client_->cancel(), so in EndingALinkCancelsItsCallWithoutWaitingAndAnswersNothing the held call returns at once. A destructor that joined its thread would get through the scope just as well. The test therefore does not pin down the property its name claims. I give the fake a deaf mode, off by default so other tests keep their behaviour. While it is deaf, the wait ignores cancelled_ and only release() ends the call. cancel() still records the cancel, so cancelled() can still be asserted. A fake that never cancels at all would lose that check.

In the test I turn deafness on before the link exists. The scope then has to end while the call is still held. With the fake deaf, a waiting link hangs instead of failing cleanly, which is a weak signal but an unmistakable one. After checking cancelled(), I must call release() before DeviceLink::joinEnded(). Otherwise joinEnded would wait for ever on a thread still inside the deaf call. Once released, the call sees cancelled_ and throws instead of answering, so answered_ does not move. Posted events are then flushed, and the test still expects answered to be false. The link side probably needs its own look: when a link ends, the ended threads that have already returned are now joined, so a held thread is not joined early.